After coming back from time away, two answers to the away question misplace the start. With "restart", the new stretch starts when the answer is given rather than when the person came back, so a late answer drops the time since their return. After "End Then", pressing Start Project reuses the old start and counts the time away again. Neither should happen.

Today the restart answer sets the start box to the clock at the moment the question is answered. In the test that is 9:01:23, although input came back at 8:36:40. The running file carries that same start. After End Then, the boxes keep the ended stretch, 6:00:00 PM to 7:30:00 PM. Start Project only clears the end and keeps any start that is already a date, so it quietly resumes from 6:00 and counts the time away, which is what the answer was meant to leave out.

For restart, I want the start taken from the moment input returned, however late the answer comes. The away path probably already has that moment, so it needs to be passed through instead of calling NowText. For End Then, StartProject must know that the boxes still show exactly what End Then just ended. I will keep that start/end pair and compare it to the boxes. A match means start at NowText; any edit keeps the boxes from matching, and any EndProject clears the pair, so a start the person typed in is still kept. In the test, restart must show 8:36:40 in both the boxes and projrpt.run. After End Then, StartProject must show "12/7/2026 9:01:23 PM|".